The test fixture that gives each test a throwaway device folder still has lower-case accessor names: files(), folders(), read(), write(), exists(), root(). The simulated test run has pub(), and the folder helper has hostPath(). The rest of the code base uses PascalCase method names, such as SaveJackTable, LoadUploadQueue, Start and Run. As a result, the test code mixes two styles on the same line. Rename these helpers to the PascalCase convention and update every test that uses them, so the suites read consistently. Test behaviour must not change.

The jack table tests call a TempDevice throughout. They reach the file layer through device.files(), then call SaveJackTable or LoadJackTable on it. They also poke at raw bytes with device.read and device.write, using DeviceFile::kJackTable. On the same line, the production calls are PascalCase and the fixture calls are lower camel case. The other suites have the same mix. The upload queue tests use files() and read/write. The settings tests use files() and read. The kvt command-line tests use folders().hostPath() and root(). The whole-run tests use folders(), exists() and VirtualTest::pub(). Nothing is broken; the problem is naming only. The fixture is the odd one out against the project convention, and fixing it now is cheaper than later, when more tests depend on it.

There are two ways to do this. I could keep the old lower-case names as aliases beside the new ones. Or I could rename outright and fix every caller. Aliases would leave two spellings in use indefinitely, which defeats the purpose. These are test-only helpers, so I rename them and update the call sites in one go. hostPath belongs to the folder object returned by Folders(), and it is also used by the kvt tests. Renaming it to HostPath probably reaches beyond the test fixture into whatever type backs the device folders. I need to check where that type lives and which non-test callers use hostPath before changing it. The same applies to pub() on VirtualTest.

In this file, the change is mechanical. files() becomes Files(), read becomes Read, and write becomes Write. The arguments stay the same: DeviceFile::kJackTable, the table vectors, and the byte slices such as full.left(296) and the over-long buffer. The assertions stay the same too. That means the 10 * 148 byte size, the UTF-16LE jack number at offset 3 * 148, the truncation to ten units, and the partial, over-long and missing file cases. The writer device in the whole-record test also gets renamed calls, and so does the per-case device inside each block.

For edge cases, I have to watch for method names that could collide once capitalised. A Read or Write on the fixture must not shadow or clash with something inherited, such as a Qt type's read/write, if TempDevice wraps one. I should look at how the fixture is declared. Also, Exists and Root need to keep their exact semantics. Root() returns a string that callers concatenate with "/missing.dat", so its return type must stay a QString-compatible value.

Beyond this file, the fixture's declaration and definition change. The upload queue, settings, kvt and virtual run tests all need the same renames. The VirtualTest class needs Pub(), and the folder type needs HostPath(). I will grep for every remaining lower-case use (.files(, .folders(, .read(, .write(, .exists(, .root(, .pub(, .hostPath() across the tree. I must take care not to touch unrelated QFile or QIODevice read/write calls, which keep their Qt names.

For verification, no new test is needed, because behaviour is unchanged. The existing suites are the check. The build must succeed with no lower-case fixture calls left. The jack table round-trip, truncation and refusal cases, and the upload queue, settings, kvt and golden-file whole-run tests must still pass with identical expectations.